Copying many rows from one table into another during a merge is slower than it should be. The column copy handles every field as its own small byte move, and it sends a field-change notification for each one even when nothing is listening. A single field write also always notifies. I want bulk copies to do less work per row, especially on tables with long runs of adjacent, equally sized columns. The resulting record bytes must not change, and every listener must still get one notification per changed field.

Right now `CopyPlan` builds one `ColumnCopy` per matched column. Each holds the target field number, source field, type, source offset and length, and target offset and width. `CopyColumns` then walks that plan for every record. For each entry it blank-pads with `memset` and moves the bytes, right-aligning numerics and left-aligning everything else. When that is done it notifies `NOTIFYFIELDCHANGE` once per plan entry. `FieldPut` notifies unconditionally too. When source and target share a layout, most columns sit back to back in both records with the same width. So we pay for dozens of tiny moves, plus a symbol lookup and `Notify` call per field, for work that is really one contiguous copy.

My plan is to coalesce while building the plan, not at copy time, since the plan is built once and reused for every row. `ColumnCopy` gains a count of how many consecutive fields an entry covers. A new column joins the previous entry only when four things hold: its target field number follows the run, its source field number follows the run, its source offset equals the run's source end, and its target offset equals the run's target end. Neither side may be a memo or need padding. Padding matters because a run is copied as one block. A padded column has its fill at the front for 'N' and at the back otherwise, so it cannot sit inside a merged block. Memo columns stay alone as well, because they are probably handled separately. A merged run always has length equal to width, so fill is zero. I'll guard the `memset` for that case so it isn't called with a zero size for nothing.

Notifications must stay per field. After copying, `CopyColumns` loops over each field in each run and notifies for it. Both it and `FieldPut` skip notification entirely when `Notifying()` says no one is listening. Adding the count member changes the aggregate layout of `ColumnCopy`. Any other code that brace-initializes it, or assumes one field per entry, needs a look and an update. That includes the header declaring the struct.

Tests should check several things. Adjacent, same-width, non-memo columns fold into one entry with the right count, length and width. A gap in field numbers or byte offsets stops a merge, and so do a memo column or a column narrower than its target. Copied record bytes should match the per-column result, including right-aligned numeric padding. With a listener attached, every field in a merged run should still produce exactly one notification.